A crawl keeps one URL record in memory for every link it finds, so on large sites the size of each record adds up. Today every record carries storage for a redirect target and hop list, its own pointer to the settings store, and wide link counters, even though most pages are never redirected and all records read the same settings. Records should be smaller, with no change in how redirects, statuses, warnings or requests behave.

Each record currently holds a `QString redir` and a `QVariantList redirectArrayList` inline under `redirLock`, plus a `defaults` pointer that `initialise` sets to `UserDefaults::standard()` for every record, and `internalLinkCount`/`externalLinkCount` as qint64. The redirect fields sit empty in most records, and the pointer always refers to one shared store. I'll move the target and hops into a separate `RedirectChain` block held by a `unique_ptr`, made on demand by `chainRef()` under `redirLock`. I'll also replace the member pointer with a static `userDefaults()` accessor and narrow the link counters to qint32, which should be enough for the number of links on one page. Code that reads or writes these counters as qint64 probably still needs a look.

Every reader has to cope with a missing block. These are `redirectArray`, `getRedir`, `lastRedirectWasMeta`, `initialStatus` and `publishRedirectHopCount`, and each one treats a null chain as empty. `clearRedir` can then simply drop the block. `addRedirsFromArray` should return early on an empty list so it doesn't create a block for nothing, the same way `setRedirTable` already does. The fast path in `getRedir` that reads `redirectHopCount` stays in place, so records without redirects still skip the lock. Every use of `defaults` in request building, status descriptions, deep-content checks and the blacklist warning switches to `userDefaults()`. The old null check in `setIsBlacklisted` goes away because the store is always there.

Tests should cover a few cases. A fresh record reports zero hops and an empty redirect. `addRedir` sets both the target and the count. `clearRedir` brings everything back to zero and an empty string. An empty `addRedirsFromArray` leaves the count at zero. `setRedirTable` still caps the list at `maxRedirectHops` and takes the target from the last hop. `initialStatus` and the meta-redirect check still read the right hop. The blacklist warning still follows `shouldFlagBlacklisted`.